The rolling screen can draw blocks on a worker thread while the GUI thread calls Present() to bring the window up to date. Nothing checks that these two can overlap without leaving the window wrong. Present() must scroll or copy and paint only while no block is drawing, so that the visible window always settles to match the picture. This matters in both move modes, Scroll and Copy.

The present tests check that partial paints add up to the whole picture, and that paints follow new columns. They drive ProcessBlock and painting from one thread. In real use, blocks arrive on a worker while the GUI thread runs Present(). If Present() scrolls the window by the shift it has seen so far, or paints a strip while a block is still changing the image, the window and the image can drift apart. The likely fix is for Present() to take the same lock that ProcessBlock holds, or an equivalent guard, across the scroll and the paint. I still need to check what guard ProcessBlock uses today, and whether Snapshot() reads under it too. A check only on the final frame would catch races that corrupt earlier strips and are never repainted, so the guard has to cover the whole scroll-and-paint step.

The test runs each MoveMode with ModeLine and StatusChannelB on, so the extra rows get scrolled too. A worker with a fixed seed feeds RandomBlock data in a loop. For about 300 ms the GUI thread calls Present() and processEvents(). Then the worker stops and joins, one more Present() runs, and the test compares WindowContent with Snapshot() through SamePicture. That last Present() with no block drawing should leave the window whole. Any strip torn earlier that stayed wrong shows up as a mismatch.